The process-wide registry behind our GDI emulation is called HandleTable. The name says it maps handles, but it does more: it owns every GDI object, including DCs, brushes, pens, fonts, bitmaps and icons. It also holds the stock objects and the system-colour brushes, and it tracks which DC has each bitmap selected. The generic name is confusing next to other handle machinery in the platform layer. I'd like the class, its header and all its callers renamed so the name says it is the GDI object registry. Behaviour must not change.

Today the device-context code in this file gets everything through HandleTable::Instance(). CreateMemory takes the default bitmap from it, SelectDefaults resolves the stock BLACK_PEN and WHITE_BRUSH, SelectBitmap claims and releases bitmap ownership against selfHandle, and ReleaseSelection drops the bitmap that is currently selected. The class itself is a singleton that is never destroyed. It stores slots with a generation per slot, handles encoded with an object kind, stock and system-brush arrays, and bitmap claim tracking. "HandleTable" undersells all of this and could be taken for a plain integer-to-pointer map, so I'm renaming it to GdiObjectTable and moving the header to gdi/GdiObjectTable.h.

I'm choosing a plain rename over a compatibility alias such as a typedef or a forwarding header. An alias would leave two names for one singleton and let the old one creep back. The code lives inside the platform namespace and is not a public API, so updating every caller at once costs little. The class body keeps its layout: Instance, the private constructor, AddLocked, SlotOf with both const and non-const forms, Find, Remove, Stock, SystemColorBrush, IsStock, and ClaimBitmap/ReleaseBitmap. The comment about the table never being destroyed stays as it is, because the leaked-singleton reasoning still holds.

Besides this file, the rename has to reach the DC creation and deletion paths, the GetSysColorBrush, GetStockObject, SelectObject, DeleteObject, GetObject and GetObjectType entry points, and DestroyIcon. Anything else that still includes the old header will fail to compile, which is the check I want. I'll also grep for leftover mentions of HandleTable in templates such as Lookup, AddObject and MakeHandle, and in build files that list sources. No new tests are needed. The existing suite should pass unchanged, and in particular memory-DC bitmap selection and stock-object lookups should behave exactly as they do now.